The renderer's --size option accepts each side up to 20000 pixels, so a request like 20000x20000 passes and then asks for a picture of 400 million pixels. That is far more than the renderer should ever try to draw. Such sizes should be refused up front with a clear usage message that states the pixel limit, and the usage text should mention the limit too.

Today ParseOptions splits --size at the "x" and checks each side on its own with ParsePositive, allowing 1 to 20000. Nothing bounds the product, so the option parser never catches an absurd total area. I am keeping the per-side checks and their messages. After them I am adding one check on the product against kMaxPicturePixels. The multiplication is done in long long, though 20000 times 20000 is 400 million and still fits well inside a 32-bit int. The message says "at most 40 million pixels (8000x5000, say)" and quotes what the user typed. The million figure is derived from the constant so the text cannot drift from it. The usage line for --size also gets "at most 40 million" so the limit is stated before anyone hits it.

The tests should pin the boundary exactly. 8000x5000 is exactly 40 million, and it must parse into Out, Width and Height with everything else at its defaults. 8000x5001 is one row over, and it must be refused with the new message. 20000x20000 must also be refused by the area check and not by a side check, because each of its sides is within range. The existing side-range cases keep their wording, since those checks still run first.